Several behaviours of the running chat client have no end-to-end check. Options changed in the dialog must reach chat windows that are already open, including a board's chat pane, and "hide game messages" must stick. The chat window should remember one position for the Boards view and another for the other views, across a restart. The Windows button's menu should list only the windows actually showing and bring the chosen one forward. A fresh connection should start with an empty main chat while filtered windows keep their history. Without these checks, regressions here would go unnoticed.

The end-to-end chat suite already drives a real main window against the fake server. It covers options fonts taking effect at once and after a restart, silence and open settings, filtered windows returning on the first connect, and background tell notifications. It does not cover what happens to windows that exist before the options dialog closes. It does not cover where the main chat window is placed per view, what the Windows button offers, or what a reconnect does to the main chat. Those are the gaps I want to close, each with a test that goes through the same paths a user does.

For the options case I start the window, take the first board's chat pane as a TfrmChat, and answer the modal TfrmOptions dialog. I do it through the font page's chooseFont and chooseColor hooks so no real picker opens. I raise the Normal kind's point size by five, choose a yellow background and tick chkHideGameMessages before pressing OK. Then both the board pane and mainChat() must show the new size in memOut and memIn and have a yellow Base colour. The board manager's options must report hideGameMessages. I check both chats in one loop so neither is favoured.

Placement per view is stored under the "Quodlin" section as Left/Top/Right/Bottom integers, with Chat1 for the terminal and other views and Chat2 for the Boards view. Right and Bottom are written as left plus width and top plus height. The helpers that write and read bounds must use that same convention, or the comparison with geometry() would be off by one. I seed both prefixes in Default.ini before starting, then switch tabSplitters between TerminalTab and BoardsTab and expect the geometry to follow. A data row per exit tab then moves the window and calls exitProgram. Only the keys of the view in use may change, and a fresh startWindow must restore each view's place. Making it data-driven makes sure a save in one view never overwrites the other.

The Windows menu test also uses rows: chat and a filtered window shown, a hidden chat window, and a closed filtered window. I open the chat through mnuDisplayChat while in the Boards tab, create a "Friends" filtered window and show it or close it. Then I click btWindows and wait until a visible QMenu child of the button appears, since the popup is created on demand. The captions must include the main window's title. "Chat" and "Friends" must appear only when shown, and TfrmChat::BoardPaneCaption must never appear, because the board's pane lives inside the Boards tab and is not a window of its own. I hide the menu before triggering the chosen item, so the popup does not keep focus. I then wait for QApplication::activeWindow() to carry that title, guarding against a null active window.

For the reconnect I log in as bob, create a filtered window for alice and push a tell, waiting until the main chat shows it. I disconnect and wait for mnuDisconnect to go disabled, then call connectAtStart. I wait until the server receives the login's "tell bob" marker after that point, so I know the new session is live. The main chat may already contain that marker tell, so I only check that the old line is gone. The filtered window must still hold it, since it is the user's own record of that conversation.

These tests need QMenu and QCheckBox in this file, and the ChatInputBox header, probably because memIn is of that type. The board-side tests and the TfrmChat unit tests are being extended alongside, but this file only needs the tests above.